Switching the list pane to another view (icon, report, small icon, list) and back loses the report view's column headers, and the list can stay empty or stale after the switch. Table columns and the document's rows should come back whenever the user changes view.

Right now SetDisplayMode only checks that the mode is in 0..3 and calls SetSingleStyle with the matching wxLC_* style. Changing that style empties the wxListCtrl, columns included. Nothing records which columns the report view had, so they cannot be rebuilt, and nothing refills the rows. I want the pane to keep its own list of columns (title and width) and add them through a new AddColumn. That method records the column and inserts it straight into the control only if report mode is active. The subclasses that set up columns probably still need a look, so they go through AddColumn and do not call InsertColumn on the control directly.

In SetDisplayMode I return early if the mode is already current, so nothing is needlessly cleared. After the style change, when the mode is report and the control has no columns, I insert the stored ones in order. Then I call OnDocumentUpdate so the subclass fills the rows again. I rebuild from the stored list rather than trusting the control, since the control cannot keep its columns across a style change. A test should go report → icon → report and check the column count, titles and widths, and check that rows come back. It should also check that setting the current mode again, or an out-of-range mode, does nothing.